The candidate sieve wastes time when a run has only a few primary objects. For every interval it still builds the cell box of every live object, although it then tests the primaries directly against all objects and never uses those boxes. It also decides between the direct test and cell hashing afresh in each interval, from the primaries that happen to be live there. The sieve should pick its strategy once per run, from the whole population, and skip the box work when it will not be used. The candidates it finds must not change.

Today `sieve_interval` walks every object for interval `k`. For each object that has state at both ends it computes the chord, the acceleration margin and `c.reach`. It then builds a `box`: cell bounds in each dimension plus the `low`/`high` radial bounds. Only after that does it push the object into `s.live`. Later it collects the live primaries into `s.large`. If there are at most `few_primaries` of them, it tests each primary against every live object and never looks at the boxes. Only otherwise does it hash boxes into cells and test pairs per cell.

So in the few-primaries case, the per-object box work, with its rounding, square roots and loop over three dimensions, is spent on every object in every interval and then thrown away. That is the cost I want to remove. There is a second quirk. The choice is made per interval from live primaries only, so one run can flip between strategies from interval to interval as primaries lose or gain state at interval ends. Both strategies should produce the same candidates, so this is a performance matter, not a correctness one. It still makes the cost harder to predict.

The fix is to decide once, in `sieve`, before the threads are spawned. I count the objects in `grid.group` that have the `primary` bit, compare that count with `few_primaries`, and pass the result into `sieve_interval` as a flag. Inside, I push an object into `s.live` as soon as its reach is known, and continue straight away when hashing is off, so no box is built. I considered keeping the per-interval decision and only postponing the boxes until after it. That would need a second pass over the live objects to build boxes, and it keeps the fluctuating choice. A single global decision is simpler, and the flag costs nothing to read.

Moving the push earlier means that in the hashed path the object is now in `s.live` before its box is computed. I need to check that nothing in the box computation between the margin and `box.low`/`box.high` can skip an object with a `continue`. If it can, that object would now stay live without a valid box. The direct path also only needs `reach`, chord and margin, which are all set before the push, so I must confirm that `test` reads nothing from `s.boxes`. `s.large` is now filled only in the direct path. I should check whether the hashed branch relies on it anywhere, probably for large-box handling. If it does, that branch needs its own fill. The early return when fewer than two objects are live still applies to both paths.

A subtle edge: by the global count, a run with many primaries overall may have only a few live in some interval. It now hashes there, which is correct, just possibly slower. A run with few primaries overall always uses the direct test. The counted value from `count_if` is signed, so I cast it before comparing with the `size_t` threshold. There is only one caller to update, in the threaded loop, and it passes the flag through.

For testing, the key property is that the candidate set does not depend on the strategy. I would run a grid with primaries just under and just over `few_primaries` and compare the output with a brute-force all-pairs check. The check should use the same reach and threshold test. I would include objects that lack state at one end of an interval, and primaries that are live in only some intervals. The result should also be the same for one thread and for several.